The lettering of check points is spelled out separately all over the code. The input check list writes 'a' + point through its own local helper. The earth pressure messages write 'A' + point through another helper of the same name. Report pages and diagrams repeat the arithmetic inline. Nothing ties these places together, so one of them could drift to the wrong case without anyone noticing. Every place should get its check point letter from one shared definition. That definition should still keep the two cases apart: capitals in reports, page names and messages, and small letters in diagrams and the input check list. The printed output must not change.

In this file a local `point_letter(int point)` returns 'a' + point, and its comment says check points are lettered small so they stand apart from the block capitals. It is used in five writers: the check point positions, the related blocks, the earth pressure points, the soil layers per point, and the uplift toe points. Right next to it, the file already takes `block_letter` from datalib with a using-declaration. Block lettering therefore has a single home, and check point lettering does not.

The trouble is not wrong output today. The trouble is that the same idea lives in many copies that disagree on case. The earth pressure coefficient code also has a `point_letter`, and that one returns 'A' + i. Two functions with the same name and opposite meanings are an easy way to end up pasting the wrong one. The fix is to add two inline functions in datalib beside `block_letter`. `check_point_letter` gives capitals for reports, page names and messages. `check_point_small_letter` gives small letters for wallcalc's diagrams and this input check list. A single function with a case flag would be the other choice. I prefer two plainly named functions, because a call site then says which convention it follows, and the comment in datalib explains why there are two.

In this file I will delete the local helper and its comment, add `using datalib::check_point_small_letter;` next to the `block_letter` declaration, and replace each `point_letter(i)` call. The longer name pushes a few `print_output` calls past the line limit, so their argument lists need rewrapping. The format strings and the order of arguments stay as they are. Each call still passes a char for a `%c` conversion, so the varargs promotion is unchanged.

Elsewhere, every inline `static_cast<char>('A' + …)` or `'a' + point` should use the matching helper. That covers the report pages, the `require_finite` message, the earth pressure messages, the check point table and the level marks in the drawings. One case needs care: `format_text(" %c点    ", 'a' + point)` passed an int before and will pass a char after, which `%c` prints the same way. While I am in the earth pressure and drawing code, their hand-written pi / 180 conversions can move to `degrees_to_radians` as well.

There are no edge cases beyond what was there before. The helpers apply no bound, just as the old code applied none, so the letters stay correct only while the check point count keeps within the alphabet. A test should pin down that `check_point_letter(0)` is 'A' and `check_point_small_letter(0)` is 'a', with matching results at a later index. It should also pin down, through a golden comparison, that this file's lists still print lowercase letters before 点 and that report pages and error messages still use capitals.